Today, when the flow position file cannot be written, the failure is silent, and the reported error says nothing about the real cause. The failure should reach the user's log, with the file path and the actual system error. It should be reported once per run of failures, not on every flush.

Right now SaveTopicFile writes a temp file and then renames it over the real one. If the stream goes bad, it sets a generic io_error. On any failure it removes the temp, reusing ec, so that removal overwrites the error that actually happened. Then it returns false, and the caller learns nothing useful. I want to build the error from errno, falling back to EIO, and remove the temp with a separate error_code so the real cause survives. Then I can hand the path and ec.message() to a log sink that the context wires to the store.

The flusher retries often, so logging on every failure would flood the log. A per-flow flag guarded by topicFileLock_ lets me report only the first failure in a run. A successful save clears the flag. The sink must be set before Init, because it fires on the flusher or reader thread. A test should make the folder unwritable and check that exactly one log line appears across repeated saves. After a save succeeds once the folder is writable again and a later save fails, it should log once more.